A queued data exchange builds its full request description, including the body, when the group operation is made, so every waiting request holds its body in memory until it finally runs. The description should be built only when the request is about to be sent. Cancelled requests should never be described, and undescribable records should still fail with the requirement-not-satisfied error.

Today VelkoraHTTPDataProcedure takes a ready VelkoraURLTaskInformationData in its constructor. VelkoraDataNetworkGroupOperation calls builder.build at construction, so the body exists from then on. I want a second constructor that takes a deferred describer, a std::function returning the shared description. It delegates to the existing constructor with a null description and keeps the describer. In execute, after the early cancellation check, so a cancelled operation finishes without describing, I take the describer out with std::exchange. That way it runs at most once, on the executing thread, and is released once it has run. I call it only if the input is still pending, so an input injected some other way wins. If it returns null, I leave the input pending, and the existing "pending or null" check then reports RequirementNotSatisfiedError. I keep this inside the procedure instead of adding a separate operation that produces the description, because that would add a child and dependency wiring for no gain.

The group operation gets a matching constructor that copies the builder and holds a shared const record, with the shared wiring factored into assemble. VelkoraConnectOperation switches to it. Tests should pin down four cases: nothing is described when the operation is cancelled before it runs, the describer is invoked once, a null description gives the requirement error, and a pending input set beforehand is not overwritten.